When a typed Search or Replace block is rejected, the status bar says only "Search data error." (or the Replace equivalent). It gives no hint which line is wrong or why, so users have to guess what to fix. The message should keep that short text and go on to name the offending line and the reason. If the text is too long for its panel, it should still be readable in full.

Today `IsEventLine(line, true, format)` returns only a bool. In the block reader, every rejection but the too-large one becomes the bare `error` message: an unreadable Format line, a line that is not an event, and a block with too few event lines all look the same. I want a sibling function in the event-line code, next to `IsEventLine`, that returns an optional `Message` saying what is wrong. It answers nothing when the strict check passes. Otherwise it tests the same things in order: the Dialogue/Comment key, the comma count against `format.text - 1`, a numeric Layer unless that field is Marked, then the start and end times. Calling `IsEventLine` first keeps the two functions in agreement. If my checks somehow find nothing, I still return the key message rather than nothing, because the line has already failed.

The reader then wraps each reason with the original short text through a `DataErrorBecause` message. It also needs an index loop so it can report 1-based line numbers. The status bar should put the full text in its tooltip as well. Tests should check the exact composed text for a line without a key, check the tooltip, and check the CLI wording for a block with no event line.